OpenEXR plates are not always framed at 0,0. An overscan plate holds more pixels than its display window, and a CG element holds fewer. Today we treat a layer as if its pixels were exactly the shot's frame at the origin. On such files the strokes land in the wrong place against the plate, and the written frames lose the windows the compositor relies on.

We want the layer painted in its true place in the shot, including any overscan. Each written frame should carry matching data and display windows at the downsampled size. If a `--downsample` setting cannot keep the display window on whole pixels, the tool should refuse it with a clear message rather than shift every stroke.

Today a layer is described only by its width and height. That size is the data window, and the header's display window is ignored. When an existing frame is checked, its boxes are compared against 0,0 and the expected size. So an EXR whose data and display windows differ is handled as a plain image at the origin. To fix this I need the windows as the file states them. I read them from the header, and where the display window cannot be a real one (a non-positive or oversized extent), I take the data window in its place. Then I need one function that turns those windows plus the downsampling factors into everything the render and the writer need.

That function works on the union of the data and display windows rather than on the data window alone. An overscan plate's extra pixels have to be painted too. A CG element smaller than the frame still has to be placed against the full shot, and the union covers both cases. I compute the union in 64-bit and reject it if it exceeds INT32_MAX. The effect gets an origin: the display window's corner measured from the union's corner, scaled by fx and fy. The effect adds that origin to dab positions in image pixels, so a fractional origin would slide every stroke against the plate. If the offset times the factor is not a whole number, I throw a ToolError. It names the offset and the downsample fractions and asks for a downsampling that scales to whole pixels. Rounding quietly is not an option.

For output, the data window becomes the union at its scaled size, positioned at the scaled display corner minus the origin. The display window is that corner with a crop size. I round the corner toward minus infinity explicitly, because integer division would round negative coordinates the wrong way. The crop size is the smaller of the scaled display size and the scaled union size less the origin, so rounding in scaledExtent can never push it past the image. I also keep a flag for whether the windows differ at all from plain 0,0 with one size. Around this, the probe and float reader report windows, the writer carries the placement next to the stored floats, PNG rows take a left edge and width for cropping, and the existing-frame check compares windows.

Tests should cover an overscan plate, an element smaller than its frame, negative window corners with a downsampling like 1/2 (checking the floor), the rejection message for an odd offset, and the too-large union. A plain file should probably still produce the same output as before.